The controls on the tab control's pages do not reliably appear in the narrow font the documented boxes were made for. On some desktops their labels, lists and buttons come out wider or in a different face, so the texts clip or wrap. They should use the same narrow design font as the dialogs on every desktop.

Right now PagePlacer::Place takes each new control's own font, sets it to 8 points and asks for QFont::SemiCondensed, then applies it. That keeps whatever family the control started with. Lists and buttons start from the desktop's font for their kind rather than their page's, so the family varies with the desktop. A stretch request probably does nothing on a family without a condensed face, which leaves a wider text than the boxes allow. The dialogs already have a shared design font in ui/dialogs/DesignFont.h. I would rather call UseDesignFont on each control than keep a second private copy of the point size and stretch here, so pages and dialogs cannot drift apart.

The call still has to run on every control, not once on the page, because of those per-kind desktop fonts. I will note that in a comment. The header comment should say the font is the narrow one. A test should check that a placed list and button end up with the same family, size and stretch as a dialog control, whatever the page's own font is.